When the main window starts on a sound-server backend whose mixer is still loading in the background, the mixer set-up has nothing reliable to work on. It cannot save the volumes first, bring the capture line to full level, or record what it changed. We want the window to start without waiting for such a mixer. Once the mixer has loaded, the window should save the volumes and set the mixer up, in that order. A window closed before the mixer loads should leave the mixer and the volumes untouched, because it never read them and has nothing to give back.

Today the form's start-up saves the volumes and calls ConfigureMixer straight away. That assumes the mixer can be opened and read the moment the window appears. A sound server's mixer now loads in the background, and the card has a mixerReady(id, wait) query to report when it is usable. The fake card in this test file needs to answer that query too. I'll give it a plain `loaded` flag, true by default, and return it from mixerReady. The existing tests keep the immediate path, and new tests can hold the mixer in a loading state and release it when they choose.

For the form, blocking the start-up until the mixer loads is the obvious option, but a hung server would then freeze the window. Instead, setUpMixerWhenReady asks once with a short wait (mixerLoadWait). If the mixer is not ready, it starts a QTimer that polls with no wait at all. When the mixer is ready, it stops the timer and runs SaveVolumes and then ConfigureMixer inside reportExceptions. The timer has to be excluded from the idle cycle. OnMixerControlChange is attached before the wait so the reached-gain handling keeps working, and ConfigureMixer's own handler forwards to mixerControlChanged. The close path still needs a check: restoring volumes or the mixer when nothing was saved must be skipped. Stopping the timer on close is probably enough, if RestoreVolumes and RestoreMixer are guarded by what was actually saved.

Edge cases are ordering and early close. Volumes must be read before anything is set, otherwise the volumes given back at close would be the ones the set-up wrote. A window closed while the mixer is still loading must not set the mixer up when it finally loads. It also must not write the default saved volumes, which it never read.

The tests should pin both paths. In the first, with loaded false, the level for the line at the wave-in destination stays below 65535, AudioMixer1 is not open, and there are no volume calls. After the flag flips, a qWaitFor sees the mixer open, the level reaches 65535, the first volume call is a read, savedWaveOutVolume holds 0x80008000, and no errors are reported. In the second, the form is closed before the flag flips. After a 200 ms wait the mixer is still closed, the level is unchanged, no volume calls were made, and no errors were reported. That needs QTest included here.